When a measurement run is stopped early, its blocks are sized from the number of grains it was asked to measure, not the number it actually measured. A run cut short therefore has too few usable blocks to give a meaningful standard error on topplings. The block layout should depend only on the grains measured, so a partial run has the same blocks as a whole run of that length, and its error stays finite. The Measurer also needs a way to be cancelled separately from the ordinary stop. Its defaults should use the shared default seed and side.

Today `measure` sets `perBlock` to `settings.grains / Tally::BLOCKS_PER_RUN`, rounded up, and sizes `record.blocks` from the requested total before dropping any grains. If `stopped()` ends the run early, only the leading blocks get filled and the rest stay empty. For a long request that is stopped soon, the grains can land in a single block or two, so the standard error is useless. Because the layout depends on the number asked for, a stopped run is also not comparable with a whole run of the same grains.

I want the blocks to grow with the data. Each block starts at L² grains, which is roughly the time the pile takes to forget its heights; I'll expose that as `blockGrains(side)`. Blocks are appended as `measured` advances. When the index would reach `Tally::MAX_BLOCKS_PER_RUN`, I pair adjacent blocks (2i and 2i+1 into i), double `perBlock`, and recompute the index. After every pairing, the blocks are exactly those a run with twice the block length would have built from the same drops, so the final layout depends only on `measured`. An odd count leaves the last block alone. The index comes from where a drop's first grain falls, so a drop is never split.

I'm also adding a separate `cancel` pointer to the constructor, which `stopped()` honours alongside `stop`. Probably Series uses it to halt sibling runs when a thread cannot start, without marking that as a user stop; that call site still needs a look. `DEFAULT_SIDE` and `Random::DEFAULT_SEED` replace the literal 149 and 1, so Series settings can share them. Tally's old `BLOCKS_PER_RUN` constant and its users will need updating to the new maximum.

A test should stop a small-side run after a set number of avalanches. It should then check that the result equals a whole run of the same grain count, with only the interrupted flag differing. The block count should lie between half the maximum and the maximum, and the summary's toppling error should be finite.